When the spectrum is painted, each band column rebuilds a stretch of the post-spectrum curve that runs far past the column on both sides. That reach is sized for the widest glow, and the same stretch is then used for the fill and for every glow thickness. The narrower glows and the fill do not need that much, so the paint does more path work per band than it should. I want each part of the drawing to use only as much of the curve as can affect the column, with the pixels inside every column staying exactly the same.

Today `paintSpectrum` clips to each band's column and calls `postSpectrumCurve.buildSection` once. It extends `glowReach` past each edge, and `glowReach` is half the widest glow thickness plus two pixels. The resulting `sectionCurve` and `sectionFill` serve the fill and all three glow strokes. That reach is right for the 32-pixel glow but too much for the 18 and 8 ones. The fill needs even less: a filled stretch matches the whole curve's fill everywhere except its two vertical sides. So two pixels past the column, one for the partly covered edge pixel and one spare, is enough there.

I plan to make the reach a function of stroke width, `reachPastColumn`. The fill section gets built with a width of zero. Inside the glow loop, I rebuild just the curve before each stroke, with that thickness's reach. That needs a curve-only `buildSection` overload on `SpectrumCurve`. Its segment-range search moves into a shared helper so the fill overload and the curve overload pick segments the same way. I could keep one wide section and trim it, but Path has no cheap trimming, so rebuilding from points is simpler. One thing still needs a look: anything stroked from `sectionCurve` between the fill build and the glow loop. If something there strokes with a real width, it needs its own reach rather than the zero-width one.

Edge cases: near the plot's ends, the segment search should clamp to the first and last segment as before. A reach smaller than a segment still takes at least the segments that cross the range. A test should render each column with the whole curve and with the sections, and compare the pixels inside the column for the fill and for each glow thickness, including the outermost bands.